The Postgres test database is named only after the test program. Two build folders of the same program, run against one server, therefore share and clobber each other's database. Each build of a test program should get a database of its own, so builds can run side by side.

Today postgresDatabaseName lowercases the application name and replaces every character outside a-z, 0-9 and underscore with an underscore. It then returns "kelvory_" plus that name. That keeps different test programs apart, but two builds of the same test program, for example a debug and a release tree, get the same name. If they run at once on one server, they probably collide while ensurePostgresDatabase sets up or clears the database.

The binary's folder is what tells the builds apart, so I fold it into the name. I could not put the raw applicationDirPath into the name: it holds slashes and other characters, and it can be long, which could break Postgres identifier limits. So I hash its UTF-8 bytes with qHash, reduce the result modulo 100000, and append it after an underscore. The tag is short and is the same on every run from the same folder. It could collide, but that is unlikely. A test should check that the name keeps only lowercase letters, digits and underscores, stays the same across calls, and changes when the directory changes. Databases made under the old names are probably left on the server and may need clearing by hand.